Reading and saving the info block of a KX7 track is far slower than it should be on tracks with many info lines or very long values. A save seems to take time that grows with the square of the block size. When reading or writing fails, the error does not say which track file was involved. And if a save fails after the track's read-only attribute has been cleared, the track is left writable. I want both operations to take time in proportion to the block, errors that name the track, and a failed save that does not leave the read-only attribute cleared.

Reading goes through ByteCursor::next, which returns one byte at a time. readField loops on it, appending each character to the string until it meets '|' or '#'. A long field therefore grows its string one byte at a time. I will give the cursor a method that finds the next '|' or '#' from the current position and returns everything up to and including it as a single string_view. readField then appends that in one call and sets c from the last character. The behaviour stays the same. Nothing happens once c is '#'. The position is clamped to the buffer size, so a cursor already at or past the end finds no separator and throws ReadBeyondEnd, as next did. One small difference: a field with no separator before the end now throws before anything is appended, while the old loop appended bytes first. The exception propagates either way, so the partial string should not matter.

The save is the larger problem. In infoSave, each line calls list.value(name) to get the value of the first line with that name. That lookup is probably a linear, case-insensitive search, so a block of n lines costs about n squared. I could change InfoList itself, but the simplest fix stays inside the save. I will make one pass over list.lines() and build an unordered_map from the lowercased name to the value of the first line with that name, using try_emplace so the first line wins. The second pass then looks each name up with at(). The views point into the list's own strings, which outlive the save. A line with no '=' maps to an empty value. I still need to confirm that InfoList::value returns an empty value for such a line too, and that it folds case the same way lowerCase does. Otherwise the output would change.

In the same pass I can add up an estimate of the block's size, the tag plus each line with a little overhead, and reserve it. That is only a hint, since a line is written with its name's first value rather than its own. Handing the block to TrackRewrite should not copy it either. The rewrite gains an insert overload that takes the vector by rvalue, so I will move the block in.

For errors, ReadKX7Info and WriteKX7Info open the track directly, so an IoError thrown inside does not carry the path. Other places that lock tracks, such as the splice and renewStoredChecksum, are being wrapped in namingFailures. I will wrap the opening and reading in ReadKX7Info, and the whole locked section of WriteKX7Info, the same way. The lambdas return the same values as before, including the false after the InfoBlockChanged message.

WriteKX7Info currently calls clearReadOnly and then applies the rewrite. If applyTo throws, the attribute stays cleared. I will use the scoped ReadOnlyClearing guard the splice now uses, and call keep() only after applyTo succeeds. The intent is that the attribute comes back on failure, though I should read the guard's destructor to confirm it does this.

Tests should cover several things. A long field must be read intact. A field that runs to the end of the data must still give ReadBeyondEnd. A block with repeated names in different case must save every line with the first line's value, as before. A large block must save correctly. A read or write failure must produce an error that names the track. A save that fails after the clearing must leave the read-only attribute as it was, and a successful save must leave it cleared.